Tests have no way to tell whether this process still holds its locks on a store. Opening another connection, keying one, or taking a backup could silently drop them and let an outside program write under a live transaction. We need a test that catches this.

This file is a test helper collection (namespace TestStore) with store builders, picture insertion and memory readers. Nothing in it acts as a separate process touching the store file. The new test for kept locks needs that: POSIX advisory locks belong to the process, so closing any descriptor of the file drops all of them. Only another process can see whether they are still held. I'll spawn the sqlcipher shell found with QStandardPaths::findExecutable. It keys with StoreSchema::databasePassword and the 4096 cipher page size, then tries BEGIN EXCLUSIVE and COMMIT under -bail. A zero exit with a normal end means the foreign writer got in.

If the shell is missing, I call qSkip and return false rather than fail, so machines without sqlcipher are not broken. A caller expecting false cannot rely on the skip, which does not end the test. The wait is capped at 30 seconds. The test should first show the writer gets in with only the store open, then gets refused while a read transaction is open, after keying another connection, and after a backup.